On the OSP dialect, a G469 block whose plane code is anything other than 313 is meant to build no tilted plane. Today such a block still disturbs the current work plane. Its origin and angle words, for example an X word or J45., overwrite the stored plane origin and angles. The work plane should keep the origin and angles it had before the block, the same way its matrix already stays untouched.

In HandleG, the G469 branch sets modal.gCode to 682, marks block.tiltedPlaneBlock, clears CurrentWorkPlane.mode and sets DialectState.ospPlaneBlock. The plane code is only known once the whole block has been read. FinishDialectWords then checks whether the code is 313, and if it is not, it only clears block.tiltedPlaneBlock. By that point the block's words have probably already been written into CurrentWorkPlane.origin and CurrentWorkPlane.planeAngles while the block was being scanned. The matrix survives, but the origin and angles do not.

I could try to hold back those word writes until the code is known. That would mean touching every word handler that feeds the plane. It is simpler to take a snapshot of origin and planeAngles when G469 is first seen and to restore it in FinishDialectWords when the code is not 313. I take the snapshot only while ospPlaneBlock is still clear, so a repeated G469 in the same block cannot overwrite the real "before" values. I assume ospPlaneBlock is reset between blocks, but that still needs checking. The snapshot needs two fields of three doubles each in NcDialectState. The test should run G469 with X50. and Q312, then assert that origin[0] stays 10.0, planeAngles[1] stays 90.0, and matrix[7] is still -1.